A few files, this save helper among them, have drifted away from the project's clang-format style. Continuation indents and line wraps follow no common layout. They should be brought into line so a formatter run or format check over the tree leaves them untouched, and real changes read cleanly in review.

In TemporaryName the chained .arg call sits on its own continuation line, indented to a depth the formatter does not produce. In SyncFolder the ::open call is split after its first argument, with the flags lined up under the opening parenthesis. The formatter would instead break right after "const int fd =" and keep the whole call on one indented line. Neither function's logic changes. The temporary-name pattern stays the same, and the open flags, the fsync check and the close all stay the same. So this is whitespace only.

I am running the formatter over the file instead of fixing the spacing by hand, so the result matches its style exactly and doesn't drift again. The same pass probably touches other files too, such as the INI reader and the randomized UI test, whose long lines get wrapped. No new test is needed. A format check, if the project has one, should pass, and the existing save tests should behave as before.